In the invitation test that plays a whole game to the end, the check that both sessions' boards match after each move is written as a cramped two-line wrap. It should read cleanly and match the project's formatting style, so the test stays easy to scan and review.

At the moment, the end of each move's loop body in AcceptedThenAWholeGameToTheEnd has an EXPECT_TRUE whose argument starts on a new line. That argument is a WaitFor lambda comparing BoardToText of a.session.CurrentBoard() with BoardToText of b.session.CurrentBoard(). Its single-line lambda body makes the line long and the wrap awkward. Other code in the project is being tidied at the same time, so I want this test to follow the usual layout. The lambda should open on the EXPECT_TRUE line and put its return statement on its own indented line.

This is purely a layout change. The comparison, the WaitFor call and the expectation keep exactly the same meaning, so nothing else needs to change. The existing test run is enough to confirm that the sessions still agree on the board after each move and that both end in NoGame.